Popup menus in the editor open with the plain default show. They do not follow the window's scale, so at an enlarged user scale they look small and out of place next to the scaled editor. Menus should open at the mouse and match the size of the window that was clicked. Tests must still be able to answer menus themselves.

Right now the default `showMenu` member is a lambda that calls `m.show()`. That shows the popup synchronously with no target component and no scale. When the host window is scaled up, the menu probably comes up at the unscaled desktop size. Every menu already goes through this one `std::function`, which the tests replace to answer menus. So the fix belongs in the default, and each menu call site can stay as it is. I'd rather not repeat the scale lookup inside every menu lambda. I'll put it behind a shared helper in core/Menus.h, a `Menus::showAtMouse` that finds the component under the mouse and shows the menu at that window's size. The default then calls that helper.

Still to check: when nothing is under the mouse, the helper has to fall back cleanly. Tests keep their override, so any test of the default path would need to run the real menu. The scaling test in the other file now tolerates a screen too small for 200 %. That behaviour belongs with the editor's scaling and is separate from the menu.